The CLI's reading commands (list, tree, show, quote) overwrite NOESC.LOG in the shared work folder. The main program may be showing messages at their offsets in that file, so running the CLI alongside it corrupts what the program displays. The CLI should leave the program's work files untouched.

Today ReadLogsAsList runs ParseLogWhileCuttingEscapes with state.WorkFile("NOESC.LOG") as the output. Every reading command therefore rewrites the program's escape-free text, even though the doc comment says the CLI "saves nothing". show and quote then read message bodies back from that file by offset, through ReadMessageText and PrepareQuotedFile. I could write to a private file name instead, but the folder would still get clutter. Holding the escape-free text in memory is cleaner. I'll give ReadLogsAsList a MessageTexts choice. list and tree pass Drop, so no text is kept at all. show and quote pass Keep, which fills state.escape_free_text. PrepareQuotedFile and the text reader then read through OpenEscapeFreeText instead of the file.

In show, the call gains Keep, and the "beyond the end" error no longer names NOESC.LOG, because no such file is involved. The list test that expected NOESC.LOG to exist has to go. A new test should put a sentinel NOESC.LOG in the folder and run all four commands. It should check that the sentinel's contents are unchanged, that show and quote still give the right text, and that no BDNOESC.LOG appears.